Nothing checks how the canvas turns mouse input into pen pressure for each tool. A stroke drawn with the mouse should get its pressure from the current tool's own pressure curve, applied to the mouse pressure in the pen settings. The release sample should repeat the last pressure, not invent a new one, and the canvas's last-pressure value should agree with it. I want this behaviour pinned down for a few tools and pressure levels. The recording tool that the proxy canvas tests keep to themselves should be shared so canvas input tests can use it too.

Today the only tool that records the samples it receives is the `RecordingTool` class in the proxy canvas test file, in its anonymous namespace. It paints nothing and pushes each `CPenSample` from `BeginStroke`, `ContinueStroke` and `EndStroke` into a vector. Its flag starts at 5. The canvas input tests have nothing like it, so they cannot see the pressure a tool is handed. I am moving that class into a header beside the tests so both files include it. The proxy canvas knife and brush tests then only need the new type name and otherwise stay as they are.

The new canvas input test sets a pen settings source that returns `tPenSettings{gMousePressure, 0.5f, 0}`. The pressure is a file-level variable rather than a captured value, probably because the source has to be a plain callable, and that lets each row change it. The test loops over tool ids 4900, 4901 and 4902 at pressures 0.25, 0.5 and 0.75. Each run scripts a left-button line from (60,50) to (100,70) in 3 steps and checks these things:
- There are six samples.
- The first and second pressures match values I worked out by hand from the three curves.
- The release sample's pressure equals the fifth's.
- `GetLastPressure` equals the fifth's as well.

Some expected values exceed 1 (1.112 and 1.224), so the test asserts that those curves are not clamped to 1. For tool 4902 at 0.25 the first sample (0.525) differs from the following one (0.51). That row is the one that tells a separate first-sample mapping apart from a single curve used for every sample.

I also want the side flag checked. 4901, the pencil, always ends with flag 0, and the others keep the recording tool's default 5. Positions need checking too, because the painting sits at the root's origin at zoom 1, so x 60 on the first sample and y 70 on the fifth should come through unchanged in cells. The source is reset to null at the end so other tests see default pen settings.

I need includes for the pen settings header and the shared tool header. No engine code should need to change; if a hand-computed value disagrees, I will recheck the arithmetic against the curve before touching the engine.